When someone turns on hiding names in the share review, the file count, total size and estimated archive size stay the same, even though hiding already drops some files from what is actually sent. The estimate and the over-limit warning can therefore overstate the upload, or warn about a limit the real archive would not reach. The review figures should match what a share with the current choices really sends, taking both files the user leaves out and files dropped because names are hidden into account. Tests should prove the estimate follows the hiding choice.

Today `estimateArchiveSize` takes only the set of left-out paths and skips an entry when `isLeftOut` says so. `ReviewModel` uses the same left-out set for `fileCount`, `totalSize`, `estimatedSize` and `overLimit`. None of them look at `hideIdentity`, yet `leftOutWhenHiding(entry)` already names entries that a share with hidden names leaves out whatever the user chose. So every review figure ignores hiding and drifts from the real archive.

I want one predicate, `isSent(entry, choices)`, next to `ShareChoices`. It returns true when the entry is not left out and is not dropped by hiding. Then `estimateArchiveSize` takes a whole `ShareChoices` instead of a set. I could instead build an enlarged left-out set inside `ReviewModel` whenever hiding is on, but then every caller would have to repeat that step. It also fits that the writer and `leavesOutEverything` already take a `ShareChoices`. Moving the declaration below `ShareChoices` is needed because the signature now names that type. In `listShareable`, the call that sets the default estimate passes an empty `ShareChoices{}`. That means nothing is left out and names are not hidden, which gives the same result as the old empty set.

All callers have to change. That means the two `ReviewModel` members that call it and the existing tests that passed a bare set: they now pass `{.leftOut = ...}`. Anything else in the project that calls `estimateArchiveSize` with a set also needs a look, because the old overload goes away and the build will point to it. The feedback record and folder headers are still counted no matter what, so only entries are affected.

In the test I want to pin down that hiding is the same as leaving out exactly what hiding drops. The test session probably has a rotated, compressed log at "Scrivo/logs/rotated.log" that hiding excludes. So the estimate with `half` plus `hideIdentity` should equal the estimate with `half` plus that path left out and no hiding. That ties the estimate to `leftOutWhenHiding` without hard-coding byte counts. The existing test that leaving out app.log alone gives the same size as also leaving out latest.log stays as it is, now written with choices.